The clip facts read back from the benchmark's input report the duration, the packet counts and a description, but not how much video data the clip holds. The total size of the video stream's packets should be reported too, so the input's bitrate can be checked or shown.

Today TClipFacts carries Duration, VideoPackets, AudioPackets and Description. ReadClipFacts loops over av_read_frame and bumps a counter when a packet's stream_index matches the video or the audio stream, then unreferences it. The byte size of each packet is at hand in that loop and simply goes unused. I add a VideoBytes field next to the packet counts and sum packet->size in the same video branch, before av_packet_unref. Reading the byte count from the file size would not work, because that mixes in audio and container overhead. I make the field int64_t, with cstdint included in the header, because a long clip at 720p can pass what a 32-bit sum holds. The counting follows the same "first video stream" choice that VideoPackets already uses, and the comment on the field says so.

Callers that print or compare facts probably need a look to decide whether they should show the new figure. A test should check that for a freshly written clip, VideoBytes is positive and roughly tracks duration times the expected bitrate. It should also check that VideoBytes stays zero when the read fails early.